Several source and test files no longer match the project's formatting style. Some initializer lists, single-statement loops, switch cases and expectation calls are wrapped or laid out differently from what the formatter produces, and a stray blank line splits a group of includes. The files should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this desktop test file, two spots differ from the formatter's layout. The first is the braced list of event/point pairs in middleDrag, which currently puts the press and the move on one line. The second is the EXPECT_EQ comparing antenna coordinates after the drag, which wraps its tuple arguments. The formatter would give each pair its own line and would break the EXPECT_EQ right after the opening parenthesis, keeping the first tuple whole on one line. Other files have the same kind of drift: cases in AntennaFieldRange and AntennaFieldValue sit on one line, single-statement for loops keep their body on the same line, padding in a table is misaligned, and a blank line separates the standard includes.

I am re-running the formatter instead of editing by hand. That keeps the output identical to what a check would demand. The only risk is a semantic change slipping in, but the edits touch whitespace and line breaks only. Nothing new needs a test. The existing tests, such as AFileTowerIsSelectedDraggedAndUndoneByName, should still pass unchanged, and a formatting check should report clean.